When an entry reading from a plate box fails for a reason other than losing the main database, it currently stops the lane. Such a reading should instead be logged, reported to the operator, and set aside, so the lane can go on with the next reading.

Today WMPtsGiris hands PtsIslem->GirisOkumasi straight to AracIslemi, so any exception from one reading propagates the same way whether the database has dropped or the reading itself is bad. I want to tell the two cases apart. A lost database stays as it is: the reading is rethrown and waits. That case is detected by BaglantiKoptuHatasi, vtKoptu_, a missing D_Genel, or Vandrel_DB not being connected. Every other std::exception goes to one helper, ptsOkumaKenaraAyir. It writes a warning and an EssException log entry, asks PtsBaglanti to keep the reading in its set-aside folder via KenaraAyir, and notifies the operator through ptsArayuzu_. ui::SilentAbort must be rethrown before the generic catch. I put both helpers in the class declaration so the exit path can probably reuse them.

Edge cases: a blank plate is reported as PtsOkunamadi. The Bagli flag lets a caller skip the link call when the reading did not come from the link, and each pointer is null-checked. A test should check three things. A non-database exception is set aside and the lane continues. A connection loss rethrows. A SilentAbort passes through untouched.